Test-only switches and counters are scattered across production classes today. Examples are Dispatch's run-background-on-caller switch, the WebView engine permission, StockSortState's default clock, and the pending counts that ImageView, PdfPagesView and PdfCheckRun each expose in their own way. Tests should reach all of these through one shared place, so that production interfaces stop carrying test plumbing.

Right now Dispatch::background checks a file-local atomic that Dispatch::setBackgroundOnCaller sets, and if it is on, the function runs right away on the caller. Similar one-off hooks live elsewhere: WebView keeps a static engineAllowed flag, StockSortState keeps a defaultClock slot, and each class with queued work exposes its own count (ImageView::picturesPending, PdfPagesView::tilesPending, PdfCheckRun::runningCount). I'll move the flags and the clock into a foundation TestHooks unit. For pending work, I'll use a registry keyed by a kind name, with a count callback per kind. Owners register once: PictureLoader in its constructor, PdfTileWorker through a function-local static. That way foundation doesn't depend on them. Registering the same kind again replaces its callback instead of adding a duplicate. A kind that was never registered reports 0.

This Dispatch test only needs its setter calls switched to TestHooks::setBackgroundOnCaller. Its checks stay the same: with the hook on, the work runs on the main thread at once, and the mainAsync results stay queued until posted events are sent, then arrive in order. The PDF tests change to call pendingWork with their kind.